The map's location markers are stubbed out today: marks set on points in the saved game never appear when the map starts, so the board looks unmarked. The marks should be rebuilt and drawn the way they should look, for example the turning circle of mark 2 and the arrow over a pulse ring for mark 4. This needs a golden frame guarding it.

Right now the interim stubs file holds empty bodies for Marker_InitKinds, Marker_RestoreAll, Marker_SetMark and Marker_Remove. Map_PhaseMarkerEffect there only pops the event. So whatever World_SetPointMarker records, the map start draws no marks at all. Once the real marker work lands, those stubs have to go from the interim file so the real definitions link in its place. The header comment there should also stop listing markers among the interim pieces. What I'm unsure of is whether the real code restores marks on entry or only on a later phase. That's worth checking against how Enter and Settle drive the scene.

For coverage I'll add one more golden test to the map golden suite. It sets mark 2 on point 41 and mark 4 on point 43 before Enter, so the marks are rebuilt from saved state rather than set live. After the scene settles, it looks at 720,560 so both points are in frame and runs 60 frames, so the circle is partway through turning and the pulse ring is mid-cycle. Then it compares against a "map_marks" golden. A fixed frame count keeps the animation deterministic. The file's opening comment should list the new frame too.